The config and SD card dialogs lack the tall side picture that runs down their left edge, so they don't look like the finished product. Add it to both. Their visual tests should check that it is there and save screenshots to one shared, predictable folder, not the working directory.

At present CConfigDlg lays out its fields, a stretch and the button box in one vertical layout. CDlgSDSet also stacks everything vertically. Neither has room for an image on the left. I'll wrap each existing vertical stack in a horizontal layout and put the side picture first, aligned to the top so it keeps its natural height and doesn't stretch. For the config dialog the old vertical layout becomes an inner form layout, which keeps the field and button order unchanged. The picture is built by one shared helper, so both dialogs get the same widget with the object name "sidePicture".

The config dialog's LooksFinished test currently saves config_dialog.png into QDir::current(), and that location depends on where the test runs. I'll save into KORVEX_SCREENSHOT_DIR instead and create that folder first. The build probably has to define this macro, which still needs a check. The test should find the child named sidePicture and expect a size of exactly 99 by 374 after adjustSize. That catches scaling or stretching. The SD card dialog gets a matching test, run after its lists load.